The dataset menu, search and firm values screens each build their own Language and Help menus, set their captions, and wire the English, French, Contents, Technical and About items to handlers of their own. These handlers are copied almost word for word. The screens already differ in small ways: the search screen has to keep its state when it comes back from the About box, and any fix or caption change has to be made three times. I want one shared definition of these two menus. Titles, captions, mnemonics and behaviour should stay the same on every screen, and each screen should keep its own small pre-About step.

Right now frmMyValues builds mnuLanguage and mnuHelp in buildMenus() with its local `menu`/`action` helpers. It connects five triggered signals in connectHandlers(). In subLoadCaptions() it sets the titles from captions 500 and 298, the items from 562, 564 and 380, and the literal "English" and "Français". It also owns five slots that call switchProgramLanguage(0/1), call gsubLaunchHelpFile("Contents"/"Tech"), and open the modal frmAbout from ScreenRegistry with setOwner(this). frmSearch and frmMenu carry the same block. frmMenu builds it with raw addMenu/setObjectName. frmSearch clears mblnResetOnActivate before showing About. That flag is the one real difference between the three copies.

The cause is plain duplication. Nothing stops the copies from drifting apart in names, caption ids or behaviour. I plan to move all of it into one LanguageHelpMenus type in entry/. A static `add(Screen*, optional before-About callback)` appends the two menus to the host's bar, names them, and connects their items. `loadCaptions(language)` sets the titles and texts. frmSearch passes a lambda that clears mblnResetOnActivate, which keeps the step it had. frmMyValues and frmMenu pass nothing.

A base-class mixin or a virtual on Screen is the other option the code suggests. I'd rather not. frmMenu builds its bar differently from the other two, and a free helper returning a plain struct of pointers leaves each screen's existing members (mnuLanguage, mnuEnglish and the rest) in place. I only assign them from m_languageHelp, so any other code that still touches those members probably keeps working. It still needs a look, though. The callback keeps the screen-specific bit explicit without adding a hook to every screen.

Edge cases. frmMenu's applyCaptions takes a language argument instead of reading app state, so loadCaptions must take the language and not read gintLanguage itself. frmMyValues passes state.gintLanguage, and frmSearch passes appState().gintLanguage. The menus must be added after the screen's own menus so they stay last on the bar. assignMnemonics(menuBar()) still runs after the captions are loaded, so mnemonics cover the shared entries. The About box must still be modal and owned by the calling screen, and the pre-About callback has to run before it opens.

Beyond this file, frmSearch and frmMenu get the same treatment. Their headers, and frmMyValues' header, need the five slot declarations removed and an m_languageHelp member plus the LanguageHelpMenus include added. The HelpLauncher, LanguageSwitch and frmAbout includes leave the screens because only the shared type uses them. The build needs the new source and a test target.

The test should host a small Screen that already has a File menu, then add the shared menus with a recording callback. It checks that Language and Help come after File with the right object names, and that titles and texts in both languages match the caption ids. It also checks that mnemonics come out right after assignMnemonics. Triggering English or French should cause reloadCaptions with the matching gintLanguage. Triggering About should record the callback step before the modal frmAbout appears, which a QTimer can close.